Several integration tests each carry their own copy of the same small helpers: one that starts a child process and waits for its exit status, and one that parses dotted IPv4 text into an address. The copies drift. One of them never checks whether the child actually started or whether the wait succeeded. The test support code should offer these once, and every test should use that one version.

Right now `netns_script` in this test starts bash through `start_child`, calls `waitpid` itself, and turns the result into an exit code, or -1 if the child failed to start, the wait failed, or the child did not exit normally. The VoIP test has the same logic without the pid and `waitpid` checks. The `sendto` helper here fills `sin_addr` by calling `inet_pton` directly, and the VoIP and PTZ tests each parse addresses their own way as well. I'm moving both pieces into the shared support library, next to `start_child` and `own_loopback_address`, as `run_child` and `ipv4`. They keep the stricter pid/`waitpid` handling from this file, so the VoIP tool runner gains those checks too.

In this file, `netns_script` becomes a single call to `run_child`, and the `sys/wait.h` include goes away. The camera address is built with `ipv4(kCameraAddress)`. Error behaviour does not change: failures still return -1, and a bad address still parses to zero. The support header has to declare both helpers. The VoIP and PTZ tests drop their local copies and the includes that only those copies needed. The existing tests are enough to confirm the behaviour is unchanged.